The tree on a wizard page shows nothing because it is not connected to the lists that the tree frame uses under the script root. The page's tree should read the same tree module sources as the frame, so the user can browse and choose objects in a wizard.

TDBGroupBoxFrame already has a helper, RootSourceAt. It takes a path such as "TreeDM.ObjDS" and finds that data source under the most recent script root. The helper is protected, so only frames can use it. TWizTreeForm needs the same lookup in its AfterConstruction to hand DBTreeView the PathDS, NodesDS, RootDS and ObjDS sources. The plainest fix is to make the helper public, and to widen its comment so it says a page may use it too. I could copy the lookup into the wizard form instead, but then two places would walk the root by path, and they could drift apart. Making it public only exposes a read-only lookup that returns nullptr when nothing is found, so that seems the lighter choice.

The wizard side also needs care. Binding the sources probably makes the tree select a node while it loads. That selection must not reach DBTreeViewChange and move the tree module as if the user had chosen it. So I will guard the binding with a flag that a scope exit resets. A page without DBTreeView should skip the binding. Tests should check that the tree is bound and that no locate happens during construction.